When the window's size differs from the frame's, the picture is drawn straight into the whole drawable with no regard for aspect, so it stretches. The frame should show scaled to fit the window with its aspect kept, centred, and the rest of the window black.

Today drawQueuedFrame clears the back buffer and goes straight into the sprite, shape and text passes. Nothing in this function sets a viewport to fit the frame inside the window, so the frame's coordinates probably land on whatever viewport is current. The UI binding also set its own viewport from its fixed display size. The window code already works out where the picture sits in the drawable, via pictureInDrawable, which returns a ScreenRect along with the drawable's size. I can use that to set one viewport before the passes. I keep the clear first so the bars around the picture are cleared to black too. GL counts viewport rows from the bottom, so y is the drawable height minus the picture's top and its height.

The UI no longer sets its own viewport in setUpRenderState. Its scissor boxes have to follow the scaled viewport, which uiScissorBox handles. When the viewport matches the display size it should keep the old truncation. When scaled, it should grow outward to whole pixels. A test should pin that mapping, including an empty clip giving a zero-sized box. It should also check that the viewport's y flip is right when the bars are above and below the picture.